The stock code tree is becoming a model-based view that owns its list, so the search box beside it has to follow. Today the search box is handed a separate accessor for the list and remembers the group it opened only as a raw tree item pointer. It can only compare that pointer, never follow it through edits. It also forgets that the user may have taken over that group. Wanted: the search reads the list through the tree alone. A group it opened to show a match is tracked correctly across edits and closes again when the search moves on. Any group the user opens or closes themselves is left alone.

Right now `CodeSearchField` takes the tree plus a `std::function` returning the `StockCodeList`. `Refresh` rebuilds `stocks_` from that function. `FindFrom` remembers the group it expanded in `opened_group_`, a `QTreeWidgetItem*`. Because an edit could delete that item, the code never dereferences it. It walks the top-level items looking for a match and only then collapses it through `SetExpandedByProgram`. Staleness is tracked by connecting the tree's model signals, including `layoutChanged`, to set `stale_`.

The tree is moving from `QTreeWidget` to a `QTreeView` over a `StockCodeModel` that it owns and exposes through `CodeModel()`. So `ItemAt` and the item-based `SetExpandedByProgram` go away in favour of `IndexAt` and an index-taking variant. The list now lives in the model, and the separate accessor becomes redundant. I'll drop it from the constructor and read `tree_->CodeModel().List()` in `Refresh`. Every place that constructs the search field with the old three arguments has to be updated too.

For the remembered group, a `QPersistentModelIndex` is the natural fit. The model carries it through inserts, moves and removals, and it becomes invalid when its row goes. That replaces both the pointer and the linear scan. In `FindFrom`, if the remembered group is still valid and differs from the match's group, I collapse it directly and reset it. I then remember the match's group only when `tree_->isExpanded(group)` is false, so I never claim a group that was already open. If `IndexAt` were ever to return an invalid index, `isExpanded` would report false and the remembered index would just be invalid again, which is harmless.

The comment promises that a group the user opened stays open. Today that breaks if the user collapses and reopens, or keeps open, a group the search expanded: the next match elsewhere still closes it. The view reports user-initiated toggles through its `ToggledByUser` signal. When that names the remembered group, I'll forget it, and the search will no longer touch that group. For staleness, I'll connect to the concrete model from `CodeModel()` instead of the generic `model()`. I'll keep rows inserted, removed and moved, `dataChanged` and `modelReset`. I intend to drop `layoutChanged`, on the assumption that the model reports its edits through the row signals and reset. That assumption still needs checking against how `StockCodeModel` emits its changes, since a missed signal would leave `stocks_` pointing at wrong positions.

A test should pin down several things. Typing a match in a closed group opens it. Moving to a match in another group closes the first group again. A group already open before the search is left open. A group the search opened, then toggled by the user, survives the next match elsewhere. An edit that moves the remembered group still lets it be closed at its new place. Deleting that group causes no collapse attempt at all. Finally, after any list edit the next search rebuilds its positions.